The document layer's user-facing messages are hard-coded Chinese literals. These include refusal details for seal counts, out-of-range seal values, picture pixel budgets, file size, and paper size or margins, as well as the "正在保存：" and "正在载入：" progress captions. Qt's translation tools never see them, so a translated build still shows Chinese in every save and load error and progress caption. The wanted outcome is that all of these strings are extractable and translatable under one shared context with the rest of the document code, so they appear localized. With no translation loaded, the text should stay identical.

In this file, sealsWriteRefusal, fileSizeWriteRefusal, writeDocument, loadDocument and loadLegacyDocument build their messages from u"…"_s literals. Those are QString literals that lupdate does not pick up, and nothing routes them through a translator. Whatever language is loaded, the refusal details placed in DocumentResult::detail or returned through refuse(), and the captions passed to progress.showText, always come out in Chinese. That is the whole problem. The logic around them (limit checks, which seal fails, pixel arithmetic) is fine and stays as it is.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication here. The context needs to be "Document", the same one the sibling document files are switching to. That way the save/load captions used by the library item code and the refusal texts in the add-refusal code land in one translation context. The duplicate "正在保存：" and "正在载入：" then collapse to a single entry for translators. A per-file context would split identical strings across contexts for no gain.

Placeholders have to survive intact. Each message keeps its %1/%2 markers, and the .arg calls now apply to the translated string instead of the literal. Translators can therefore reorder the arguments, which string concatenation would not allow. The argument order and values stay the same: seals.size() then MaxDocumentSeals, i + 1 then the sealRefusal reason, and tenThousandsUp(pixels) with tenThousandsDown(pictureBudget) in a single multi-arg call. That last one matters. The reason string from sealRefusal could itself contain a percent sign followed by digits. Chaining .arg(i + 1).arg(why) is how the code already behaves, and I'm not changing that here. The untranslated output must stay byte-for-byte what it was, so every source text is copied exactly, including the full-width colon and parentheses. Otherwise old expectations in tests would break.

Keeping the source strings in Chinese rather than converting them to English is deliberate. The Chinese text is the current product text, and translate falls back to it verbatim when no translator is installed. Existing behaviour is unchanged, and translations become an additive step. The source encoding needs lupdate to read the files as UTF-8. I'll check that the project settings assume this.

For tests, without any translator installed, I want to pin down that each refusal still yields exactly the previous string. That covers too many seals, a seal value out of range with its index and reason, the picture budget with both figures in ten-thousands, the file size over MaxDocumentBytes, and the page size/margin refusal. If practical, I'd also install a small test translator for the "Document" context and confirm that a translated template gets its arguments substituted correctly.